Removing a large share is slow. Each file goes through its own remove with full handle and event bookkeeping, even when no handler listens. Share removal should run fast but still notify handlers exactly as removing items one by one does. That includes handlers that remove or create items along the way.

Today RemoveShare uses a local lambda, removeNewestFirst. It builds the full ItemSet of the folders' "user_share_file" items, walks it backwards, and calls Remove() on each ItemPtr. It then does the same for the folders. Every removal takes handles, fires events and unlinks one pair at a time. The newest-first order matters because it strips the tail of the link lists of heavily shared items such as a bitrate or the share itself. So the order has to stay. What I want is for ItemSet itself to own this: RemoveNewestFirst on a set, and RemoveItemsNewestFirst(type) for the linked items. The data layer can then batch the work, skip handles when nobody hears a disconnect or removal, and resolve items weakly so that one a handler already removed is skipped.

A test should prove that batch removal gives the same handler log, final item count and link count as one-by-one removal. It needs interleaved files, a file linked to both folders, and a handler that removes a pending item and creates a new one, which may reuse a freed slot.